The comments in the shared test header for the board view have grown wordy. They restate details that belong to the code they describe: the host frame's exact client size, the contents of the scratch run folder, and what a null image return means. This is a problem because these comments go stale as soon as the real code changes, and a stale comment misleads whoever writes the next test. I want short comments that say what each helper is for and leave out the specifics. Nothing about how the helpers behave should change.

The header opens with a five-line block. It lists a scratch run folder with the game's pictures, a view that counts redraws and pauses, a menuless frame with a 364 x 414 client area, and the independently drawn expected board and band. It also says the header is shared with the application's tests. Other comments go into similar detail. ScratchRunFolder's comment mentions an empty records file. LoadPicture and BallLook explain when they return null. SetBoard's comment repeats that 0 means empty and that every ball gets a sprite. The band-text struct's comment describes a window of the band's size and colour. Every one of these is a fact owned by some other code, mostly the host setup, the run-folder preparation and the view itself. If any of that code changes, the header is wrong and nothing catches it.

My plan is to cut the comments rather than try to keep them accurate. The file-top comment becomes a two-line summary: the view is hosted as in the main window, plus the independent drawings of board and band. The size and the list of view hooks go, because the class declarations already show them. ScratchRunFolder just points at res1/ matching the build's run folder. CellCentre and CellArea need no comment, since the names and kBoardArea already make them clear. The same goes for LoadPicture and SetBoard. BallLook keeps its frame meaning (0 plain, 1 selected), which the signature alone does not show. ExpectedBoard keeps the 0-empty convention and that selectedCell may be -1. BandText keeps one line. I leave the FarthestCell comment as it is, because it states the return pair and that is not obvious.

There is no code change here, only comments, so declarations, signatures and inline values such as kBoardArea stay exactly as they are. Any test that includes this header should compile and run unchanged. No new test is needed. Rebuilding the test targets is enough to confirm nothing else was touched.